The dashboard's customer and collection rows do not follow a theme switch. The name, the grey subtitle and the thin divider under each row keep the colours they had before the switch. After toggling between light and dark, the lists can show dark names on a dark background, or a divider that no longer matches the rest of the screen. The rows should always draw with the current theme's colours, both right after a switch and when the dashboard is rebuilt, so the lists stay readable and consistent with the rest of the page in either theme.

Both row delegates, CustomerRowDelegate and CollectionRowDelegate, start their paint by calling kit::colorsOf(option.widget). They then take strongText for the name, neutralText for the subtitle and divider for the bottom line. The hover/selection fill already uses option.palette's WindowText through kit::withAlpha, so the fill follows whatever palette the view carries. The text and divider come from a different source, the kit colour set looked up from the widget. I suspect that set does not track the palette the view receives after a theme switch, and that explains the stale rows. I have not confirmed how colorsOf resolves its colours, so that still needs a look.

The simplest consistent fix is to paint everything from option.palette, which Qt keeps current for the view. The name uses QPalette::Text. The subtitle uses QPalette::PlaceholderText, which the style already treats as the muted grey. The divider uses WindowText through kit::withAlpha at 0.1, the same pattern the hover fill uses at 0.05. That makes the delegates independent of kit::colorsOf, so I drop the local KitColors entirely. The overdue subtitle keeps dash::kDarkOrange, and the avatar and badge tints stay as fixed brand colours.

The alternative would be to keep colorsOf and make it react to palette changes. I don't want that. The delegate already holds a palette in its style option, so a second lookup path is exactly what lets the two drift apart. I do need to check one thing: that PlaceholderText and Text, as the theme defines them, give roughly the same contrast as neutralText and strongText did. If they are noticeably lighter or darker, the row look changes.

Some parts of the screen can't get their colours from an option palette. Tints baked in at build time, such as the chart total label, still go stale after a switch. That label had a hard-coded teal stylesheet and will read brandText from colorsOf instead. The screen then needs to rebuild once when a PaletteChange arrives. Several PaletteChange events can arrive in a burst during one switch, so the rebuild is queued with a flag and a zero-timer, guarded by a QPointer. It is skipped until the screen has been built once. This lives in DashboardScreen, not in the delegates.

For tests, I want to paint a row under a light palette and under a dark palette and check the name pixel colour. The aim is to pin down that the name and subtitle colours come from the palette passed in, not from a cached set. The overdue case should still paint kDarkOrange. Another test should show that a palette change on a built DashboardScreen leads to exactly one rebuild even after several events in a row, and none before the first build.